When a configurator plugin reads EEPROM or aux memory, the device's read answer is copied into the host's buffer at the block's address for the block's count, with no regard to that buffer's size. If a later read swaps in a smaller buffer before an older answer arrives, the copy can overrun it. Read answers should never be written past the size the current buffer was accepted with.

ReadAnswer checks the payload header and that the block count does not exceed the queue head's BlockCount. It notifies, then confirms the head's Serial is unchanged and memcpy's count bytes to target plus the 32-bit address from the payload. The only limit is the request's own block count. The target pointer is EepromReadTarget or AuxReadTarget, and the host may replace it with another read's buffer while earlier requests are still queued. An answer for an earlier, larger request then lands in a smaller buffer. I will carry a size next to each target pointer, EepromReadTargetSize and AuxReadTargetSize. The host sets it to the Count it accepted that buffer with, and HandleResponse passes it in. ForgetPluginRequests clears the pointers and the sizes together.

In ReadAnswer I copy only when the address lies below targetSize, clamping a negative size to zero. The copy length is the smaller of count and targetSize minus address. An address at or past the end copies nothing. The request is still retired either way, so the queue keeps moving. Retire runs exactly as before. Only the memcpy is guarded. I keep the check here, not at enqueue time, because the mismatch only appears when the answer comes back. The existing read test must now set EepromReadTargetSize. A new test should send an answer that straddles the end of a small buffer and check that the 0xEE sentinel bytes past it stay untouched.